The rule for which file names can appear in a quoted #include currently lives only inside the convert command's output-argument check. Other code that writes those includes needs the same rule, so the rule should live in one shared place that both use and cannot drift apart.

Right now outputsGiven checks options.firstFileName with a std::any_of lambda. It rejects the name if any character is a double quote, a backslash, or falls in QChar::Other_Control, then calls line.usageError with a message telling the user to choose a name without those. This matters because the second output file names the first in a quoted #include. The same rule probably matters wherever the include line is actually emitted, and copying the lambda there would let the two versions drift apart.

I'll move the predicate into formats/fontoutput.h as nameableInInclude, returning true when the name is acceptable. The command then negates that result and keeps the same usage error. The <algorithm> include goes away here once it has no other use, which I still need to confirm. The function's definition will need <algorithm> or a plain loop. A test should pin down that quotes, backslashes and control characters are refused, and that ordinary names, including ones with spaces or non-ASCII letters, are accepted.